The capture tool's command line is too loose, and it is missing controls people need. A misnamed output, such as a WAV called x.mp3, a sheet called .gif, a video called .avi, or a frames folder called frames.png, is accepted and only fails later or produces something surprising. With --at, the difference between one still and several is not enforced. The video encoder's speed and quality cannot be set. There is no way to time the renderer alone. Nothing stops a run from mixing its frames into a folder left from an earlier run. How many frames a --from/--to stretch produces is also left vague.

I want bad combinations refused up front with a clear message. I want these options: --preset and --crf for x264, --render-only, and --force to clear old frames. The usage text should state the frame-count rule.

Today parseCaptureArguments knows a fixed set of valued options. For a run, it only checks that at least one of --out, --video, --wav and --sheet is given, that --every goes with --sheet, and that video sizes are even. It never looks at file names. So "--wav x.mp3", "--sheet s.gif", "--video v.avi" and "--out frames.png" all pass. With --at, only the --out presence is checked, so "--at 10,20 --out single.png" or "--at 10 --out single" slip through. The usage text says nothing about how the stretch maps to frames.

For names I'll add a small hasExtension helper. It takes the last dot, rejects it if a slash follows (a dot in a directory name is not an extension), lowercases by hand, and compares against a list. The rules are: --wav must end in .wav; --sheet in .png, .jpg or .jpeg; --video in .mp4, .m4v, .mkv or .mov. --out for a run must not look like a file (.png, .jpg, .jpeg, .mp4, .wav). With --at, one time needs a .png name and several times must not have one. I considered letting the writers fail on bad names instead. But the usage text will promise that every path is checked before the first frame is drawn, and a parse-time refusal gives the user code 2 and the usage text.

--render-only and --force take no value, so they need their own branch ahead of the known-option lookup, still refusing duplicates through the seen set. --preset is checked against the x264 preset list, and --crf against 0 to 51 with parseWholeNumber. ffmpegArguments then has to take both from SinkSettings instead of the hard-coded veryfast and 18; that lives elsewhere. The usage text gives superfast as the default preset, so the defaults in the options header must match it. Those defaults and the new fields (force, renderOnly, preset, crf) still need a look in CaptureOptions. The cross-checks are these. --preset or --crf without --video is refused. --force without --out is refused. --render-only together with any writing output is refused. The nothing-to-write error now lets --render-only through. Under --at, the run-only list grows to include --preset, --crf and --render-only. --force with a single still is refused, because there is no folder to clear.

I'll also put a runFrameCount helper here, so the count rule has one definition. It is fps times (to − from), rounded up, with at least one frame. The catch is floating point: 0.1 seconds at 30 fps gives something like 3.0000000004, and a plain ceil would make it 4. So I round to the nearest whole number when the product is within 1e-6 of it, and take the ceiling otherwise. A zero-length stretch yields one frame. The "fewer only where the demo ends first" part belongs to the run loop, which clamps at the end; this helper doesn't know the demo length.

The frame-count rule changes the existing determinism test. 20 to 20.5 s at 30 fps must be exactly 15 frames, not 15 or 16. The sheet then gets two cells, at 20 and 20.25 s, because 20.5 is no longer a frame. The run code also has to land its first frame exactly on --from, which is a separate piece of work.

Tests should add each new refusal to the malformed list. That covers the wrong extensions, an --out that looks like a file, both --at shapes, a bad preset, crf 52, --crf without --video, and --render-only with --out. A frame-count test across several ranges should pin down the rule: 40.1 to 40.2 at 30 fps gives 3 frames, 40 to 40 gives 1, and 186.4 to 186.5 gives 3. It should also check that the WAV matches the frames written.